When descriptions of parametric records are cleaned, the BC3 loader glues lines together too eagerly. A line that is not a statement, or a code whose yield sits on the next line, is merged with the following line and loses its blanks. The error then quotes text the file never held, such as "estonoesnadaMAT01:1". A statement should end with its line unless that line ends in an operator. Lines no rule reads should stay exactly as written, blanks included, so errors quote what the user actually wrote. A quoted text left open should still run onto the next line and keep that line end.

Today the cleaner joins a line ending in "=" to the next, and also any line that holds no statement, dropping its blanks. That is how "esto no es nada" followed by "MAT01:1" becomes a single unreadable row. The error message then quotes a string that appears nowhere in the file, and a row that was valid on its own is swallowed. The join rule guesses at intent on lines it cannot read, and that is the root of the problem.

I want a narrower rule. A statement goes on over the next line only when it ends in an operator, so "%Z = 2 *" followed by "3" gives "%Z=2*3". The "%Y=" case keeps taking the following row, as the analysis tests still expect. Any other line ends where it ends. A line no rule reads, like "%Y 3", "MAT01" alone or "esto  no es nada", is kept verbatim with its inner blanks, and the next line stands alone. That is why ":2" is tagged as an analysis row by itself and "|" survives. A readable line is still compacted: "MAT01 : 1" becomes a tagged "MAT01:1".

The open quote is a separate case I must keep. "$T = \"texto uno con una" continues onto "  segunda  linea\"". The result keeps the line break as "\n", drops the leading blanks of the continuation, and keeps the double blank inside the quote. The analysis side has to quote unreadable rows as written, so its expectations for "MO01:" and similar rows change as well. The tests should pin down the operator join, the verbatim lines, the tagging of the line after an unreadable one, and the multi-line quote.